The frame renderer draws every opaque mesh flat-coloured, even when the scene object carries a texture, so textured parts come out without their images. Textured meshes should render with their texture in each frame and still follow the per-frame animation scale. Each object's placement in the world should come from its own units and origin rather than from one global internal-unit factor.

Right now each opaque object gets exactly one IVVertexContainerStlDataAnimation, set with SetSkipTextures(false) and the frame's animation scale. The mesh-to-world transform is a single uniform scale of 1/IE built from MUnit::GetIE(), and the eye is multiplied by IE. A textured object has no container that binds its texture, so it never draws textured. The reader is also dropping the IE rounding, since the tests now compare double points. That means the global 1/IE transform no longer holds, and the object-to-world transform has to come from each object's own units and origin.

I plan to keep mv_containers unchanged and add mv_textured_containers beside it, indexed the same way. Each slot holds an IVVertexContainerStlDataTexturedAnimation for a textured object and null for any other. The other option, swapping the container type per object, would break the one-per-object indexing that the rest of the code relies on. The textured container takes the mesh, the displacement and the first texture from GetTextureFactory(true). I have to check that this texture list cannot be empty when object.texture is set.

The new container needs the animation scale at construction and on every scale change. It must also be cleared in the destructor before the factory is destroyed, because it holds device streams. A test should confirm that a textured object is drawn through its texture and that untextured objects render exactly as before.